The sales reports for subscriptions and for the point of sale can lose their totals. Amounts are summed with plain addition, so a single absurd amount, or a sum that grows past what a double holds, makes the month's total infinite. That infinite value then comes out of the report as nothing useful instead of a number. Rounding to the cent has a similar gap: a total too large to multiply by 100 turns infinite. Every total should stay a finite number, skipping only the amounts that cannot be added, so one bad record never blanks the whole month.

In `subscriptionsSales` each payment's amount goes straight into `cardTotal` or `cashTotal` with `+=`. The reported `totalSales` is `round2(cardTotal + cashTotal)`. `pointOfSales` already skips a non-finite `total` on a sale. It still adds finite ones without checking the result, and its grand total adds `card.total + cash.total + other.total` the same way. So two large finite amounts can overflow to infinity. `round2` also computes `std::round(value * 100.0) / 100.0`, which becomes infinite for any value large enough that times 100 overflows. An infinite double probably does not serialize as a usable number in the JSON reply, so the month's total is lost.

I want one rule in one place. That is a shared helper next to the other backend utilities, `backend::addedFinite(total, amount)`. It returns `total` unchanged when `amount` is not finite or when `total + amount` would not be finite, and the sum otherwise. Both reports use it for every running total and for the grand totals. In `pointOfSales` that replaces the inline `isfinite` check and also guards the sum, not just the amount. Clamping at the end instead would hide the overflow but give a meaningless figure. Skipping the offending addend keeps everything else accurate. For `round2` I compute the cents first and fall back to the unrounded value when they are not finite. A total that large has no meaningful cents anyway.

This is the reporting half. Refusing such values when they are written matters too. The payment update now rejects a `subscriptionPrice` that is not an amount of at least 0, optionally followed by a currency, among other checks. That changes an existing expectation: a price like "free" is now refused instead of recorded, so the discount-in-report test row for it expects nothing recorded. Older stored data can still hold odd values, which is why the reports need their own guard.

Tests should pin down a few cases. A month where one sale's total is huge but finite and another is normal should still report a finite `totalSales`. Two amounts that overflow only when summed should leave the earlier total standing. A non-finite amount should be ignored. `round2` of a very large finite value should return it unchanged rather than infinity.